After a dialog opened from a page is dismissed with Escape, keyboard focus does not reliably return to the control that opened it. This happens especially without a window manager, which leaves keyboard users stranded. Focus should come back to the opener. The accessibility test should catch it when it does not.

Today the test opens each dialog by calling the AT-SPI press action on the opener directly. That never puts keyboard focus on the opener, so it can't tell us whether focus returns there after the dialog closes. It checks that a dialog window appears and that Escape removes it from the tree. In the dialog-opening helper, the dialog is shown non-modal with an outside-dismiss filter on the host. When it finishes, nothing hands activation back to the host window. Whether the page regains the keys then depends on the window manager, and with none it probably doesn't.

I'll fix the helper by connecting the dialog's finished signal to the host's activateWindow. That works whether a window manager is present or not, which a focus-tracking workaround in the page would not. In the test I'll first focus the opener and open the dialog with Space, the way a keyboard user would. After Escape closes the dialog, I'll wait for the opener to be focused again. If it isn't, I'll record a fault that names whatever actually holds focus, so every opener gets checked rather than the test stopping at the first one that fails.